The automatic receipt service lives inside the operator window: the window is the core's operator, runs the inbox passes, decides when the service stops and owns every answer to the operator. The service therefore cannot run without that window, and a window cannot look at a service that is already running on its own. The service should be able to run apart from its window. A window should be able to attach to it over the local socket and show its state, log and questions. Where no separate service runs, the window should still run one in its own process and behave as it does today.

Today TAnaForm derives from OperatorPort and does far more than show things. It keeps references to the DeviceLink and the InboxPoller and registers itself with bridge.SetOperator. It also owns the scheduling of arrival passes through m_arrival, ArrivalPass and ArrivalsMayRun, and keeps the busy and exchange state in m_busy, m_inPass and m_activity. StopService, m_stopReason, m_lastJob, the waiting-job count and a stopped-refresh timer all live in the window too. Questions about unanswered jobs arrive as plain text, and the window digs the job's name back out of the quoted opening with QuotedName so that the status line can name it. So the service cannot be separated from the widget.

I will move all of that behind a ReceiptService that the window either owns or only talks to through a ServiceSession. The window gets two constructors. The Bridge one builds its own ReceiptService and uses it as its session. The ServiceSession one attaches to a service running alone over the local socket. Both call BuildControls, Subscribe and FormCreate, so the widgets and the subscriptions to what the service publishes are identical either way. The state icons move into BuildControls so that both paths get them. Service() returns null for an attached window, and tmrOto exists only when the window runs the service itself. Link() is meant only for the owning case. I keep the window's own error guard for its own handlers, but it no longer stops any service: stopping is the service's decision now.

I considered keeping OperatorPort on the window and forwarding it across the socket, but then the service would still block on a modal box in some other process. So the questions become data instead. The poller now fills an UnansweredJob carrying the entry id, the job id (or the entry id where there is none), the name, the type, the amount for CompleteSale, the send time and the finished text. That structure goes to the port, which replaces the text parsing. AskUnansweredJob and AskGrownJob become private reactions to published questions. With more than one window, a question can be answered in another window while this one has its box open. m_asking records which question is open and m_withdrawn records that it was answered elsewhere, so the late answer from this box must be dropped rather than sent.

Manual operations become a ManualOperation plus an optional invoice number handed to the service. The buttons are driven by ShowOperationButtons: they are off while the device is being talked to or when no service answers, which covers the case where the socket is gone. A click that arrives while the device is busy still does nothing. The history window needs a day to open at even when no service runs in this process, so the window keeps a SystemClock of its own.

Teardown order matters. The destructor resets m_own before the widgets go, so the service never calls into a half-destroyed window. For the service to stop promptly, the poller now checks a stop request at the start of RunPass and between files. ErrorAdvice moves under service, and its includers, including the tests, need the new path. Tests that called WriteLog on the form now write through *f.Service().

Tests should pin down several things. Log lines written through the service show in mDurum exactly as before, including the empty-line handling and scrolling to the end. A window built over a session with no own service has no tick and turns its operation buttons off when the service does not answer. A question withdrawn while its box is open sends no answer. Destroying a window that owns its service does not crash while a pass is running.